The point–point and point–line relations each carry their own nearly identical copy of the "Create" menu logic. Both offer a point as the first entry and a connecting line as the second, and the line is hidden when its two ends coincide. The two copies should become one shared behaviour in the relation base class, so the rule lives in one place and stays consistent. What users see must not change.

Today MPointPoint and MPointLine each build their derive captions the same way. They start with DeriveCaption of a point slot (midpoint or perpendicular foot) and add a line caption only when MTool::PointsEqual says the endpoints differ. Their MakeDerivedShapes then switch on index: 1 creates an MPoint and 2 creates an MLine if the ends are distinct. Each file keeps its own pair of index constants and its own includes. The only real differences are which caption slots are used, which point becomes the new point and which two points bound the line. For MPointPoint that is the midpoint and a to b. For MPointLine it is the foot and point to foot.

I'll move this into MRelation as two protected helpers. One is a const PointAndLineCaptions(pointSlot, lineSlot, from, to). The other is a static MakePointOrLine(canvas, index, at, from, to), which needs no instance state. The index constants and the MPoint/MLine includes move to the base file, and the subclasses keep only their IsValid guard and their choice of points. I prefer this to a virtual hook because the subclasses differ only by data. Edge cases to keep are coincident endpoints, where there is one caption and index 2 yields nothing, and any index other than 1 or 2, which yields an empty vector. Tests should pin down the caption count and the shapes produced for both relations, including the degenerate cases.